The print preview dialog and the score card dialog each build the same page controls by hand, and their headers declare the same members for them: the "Page n of m" label and the Previous Page, Next Page, Printer Setup and Print buttons. Their object names and stacking order are copied in both places. They will drift apart as soon as one dialog is edited and the other is not. I want both dialogs to make these controls in one shared way, keeping the same names, captions, order and behaviour, so that any later change to page turning is made once.

Today PrintPreviewDialog::newSettings builds a QLabel named "lblPage" and adds it to the rows layout. It then makes btnPrevious, btnNext, btnPrinterSetup and btnPrint with NewButton and adds them in a loop together with btnClose and btnHelp. ScoreCardDialog::newControls does the same, ending with its own close button. Both headers carry five separate members for these controls. Both showPage methods pass them, with pbPage and a format string, to ShowPrintedPage. The only difference between the dialogs is the format text: "Page: %1 of %2" against "Page %1 of %2".

My plan is to put this in the page view code next to ShowPrintedPage, which already takes a PageControls bundle. A small struct PageButtons will hold the label and the four buttons. AddPageButtons(parent, rows) will make them with the same object names and captions and add them one under the other to a QBoxLayout. Each dialog then keeps one member, Turn, in place of five. I thought about making the helper return a PageControls directly. But PageControls has no Printer Setup button and does hold the view and the format string, which differ per dialog. So a separate struct that each showPage maps into PageControls is the cleaner fit. The clicked connections stay in each dialog because their targets (showPage, SetUpPrinter, print) are members of the dialog.

The order has to hold. The label comes first, then Previous, Next, Printer Setup and Print, then Close, and in the preview also Help. Close and Help are added after the helper returns, so the order matches what the loops gave before. Object names like "lblPage" and "btnNext" must stay the same in case anything finds widgets by name; that is probably worth a check. The score card header now needs the full PageView header, not a forward declaration, because PageButtons is held by value. The page view header needs a forward declaration of QBoxLayout, and the source needs the QBoxLayout header and the PageWidgets header for NewButton.

The tests that read preview.lblPage, btnNext and btnPrint, and cards.lblPage and btnPrint, have to move to Turn.Label, Turn.Next and Turn.Print. They should still pin the label texts "Page: 1 of 1", "Page: 2 of 2" and "Page 0 of 0". They should also check that Next is disabled on the last page, that Print is disabled with no pages, and that clicking Print still prints.